The colour combo boxes in the main window, such as the main background colour box, open the colour picker too eagerly. Stepping through the closed box with the arrow keys or the mouse wheel onto the "Custom..." entry pops the picker up, which interrupts anyone just browsing colours. Cancelling the picker also does not put the box back on the entry the user had before. The picker should open only when "Custom..." is actually chosen from the open list. Cancel should restore the previous entry, and a confirmed colour should stay selected as the custom colour, even across a later cancel.

The colour box, `ColorBox`, is a combo whose first entry, at index 0, is "Custom..." and whose following entries are named colours; index 1 is probably "Black" or another fixed entry. The picker is probably opened from a handler on a change of the current index. That would explain why keyboard navigation and wheel scrolling on a closed box trigger it: both change the current index without the user ever choosing anything. The cancel path seems to fall back to whatever colour the custom slot holds, which on a fresh start is black, instead of the entry that was selected before the list opened. I still need to read the `ColorBox` implementation to confirm both points before changing it.

The distinction I want is between "the index moved" and "the user picked this entry". Qt already draws that line. `activated` fires when the user selects an item from the popup, or presses Enter on it. `currentIndexChanged` fires for any change, including programmatic ones. Keyboard arrows and the wheel on a closed combo also emit `activated`, though, so switching signals alone is probably not enough. I will likely track whether the popup was open, through `showPopup`/`hidePopup` or the view's visibility, and open the picker only for a choice made in the list. I prefer this to filtering key and wheel events one by one, which would miss other ways of moving the index.

For cancel, the box has to remember the index and value it had before the list opened, or before the custom choice, and restore them exactly. Restoring "white" when white was selected is the case that currently goes wrong. When the user confirms, the picked colour becomes the stored custom colour and index 0 stays current. The `Value()` of the box must then report it in the project's colour encoding. A `QColor(0x12, 0x34, 0x56)` is expected to read back as `ColorValue{0x563412}`, so blue sits in the high byte. A later cancel while "Custom..." is already current must keep that custom colour rather than fall back anywhere. The picker should be seeded with the current custom colour, which is black on a fresh start.

Edge cases include `SetValue` called programmatically with a colour that matches a named entry. It must not open the picker. Restoring the previous index on cancel must also not trigger a second picker request through the index-change path, so I need a guard or to block signals during the restore.

The test belongs in the main-window test class and uses the `ColorPicker` test double, with `QueueAnswer`, `OpenedWith` and `Reset`. It starts by queuing a few red answers as a trap, so that a wrongly opened picker would visibly change the value. From index 1 it presses Up and Down and sends synthetic wheel events of one notch each way, checking the index moves between 0 and 1. `OpenedWith` must stay empty throughout. Two small helpers go in the anonymous namespace. One opens the popup and presses Return on a given row, waiting for the list to appear and close. The other sends a `QWheelEvent` at the widget's centre, which needs the `QWheelEvent` include; the test also needs a `using` for `ColorBox`.

The choosing part resets the picker and sets the box to white, then chooses "Custom..." with a cancel answer queued. The picker must be opened with black, and the box must be back on "White" with value 0xFFFFFF. Confirming then keeps index 0 with the converted value, and a further cancel leaves both unchanged. Exactly three picker openings are expected in total.